When an export reads an exam file while another program writes to it, its sheets can disagree. For example, the score sheet counts four answer sheets and the item statistics count more. Every sheet of one export should reflect a single state of the file, including in WAL mode.

Right now LoadExamAnswers takes only a path. It opens its own read-only Connection, reads the header and the sheets, and closes the connection. The report code calls LoadTestStatistics with the path, so the item statistics come from a separate connection and a separate moment. In WAL mode a writer can commit between that read and the export's other reads. The fix is an overload that takes a Connection the caller already holds and reads inside a ReadSnapshot on it. The path overload keeps its ExamFileRefusal check, opens the connection, and delegates to the new overload. It turns a DbError from opening into an AnalysisError through Connection::ErrorText.

I could make every reader reopen the file and compare states afterwards, but sharing one connection and one snapshot is simpler. LoadTestStatistics then takes a Connection& and passes it down. Its existing catch handlers stay as they are. The header gains a forward declaration of Connection.

The test should put the file in WAL mode and insert sheets from another connection when the first sheet is reported. It then checks that both the score rows and the item statistics' sheet count remain four.